Parsing and printing of a board's status slots and action slots is written out twice in near-identical form, once per kind. The only differences are the element kind, the label used in messages and the log title. This makes every fix or format tweak a two-place edit that can drift. Behaviour and output should stay exactly the same, with one shared path for both kinds.

Today Schema::parseStatus and Schema::parseActions each build a std::map<uint8_t, std::string>. Each calls forEachSlot with its own kind and label strings ("status"/"Status", "action"/"Action") and a lambda that stores the name per slot. Each returns the map, or nullopt if forEachSlot fails. Board::printStatuses and Board::printActions likewise differ only in the title and which map they loop over. I'll factor the schema side into a private parseNamedSlots taking kind and labelKind, and keep parseStatus/parseActions as thin wrappers so callers don't change. The header needs the declaration next to forEachSlot.

On the board side, a private printNames takes the title format and the map. The title string carries the %zu, so it is passed as the log format and given names.size(). I'm not merging parseConfig or the telemetry path because those do type parsing and enum tables, and don't fit this shape. Tests should pin that statuses and actions parse to the same slot→name maps as before, that a failing forEachSlot still yields nullopt, and that the printed lines are unchanged, including an empty map printing only the count line.